External tools launched by the program can run forever. If a tool hangs, the whole run stalls with no message. Users want a configurable time limit, named max_tool_seconds, after which the tool and anything it started are stopped and the failure is explained plainly.

Right now exec_command calls run_process(argv) with default options, so no timeout is set and a hung tool blocks us indefinitely. The settings table kKelpKeys already validates numeric limits such as max_log_bytes and max_decode_memory_mb with key_test::at_least. The new max_tool_seconds belongs there with a minimum of 1 and the message "max_tool_seconds should be >= 1". A zero or negative value would either mean "no limit" by accident or kill every tool immediately, so rejecting it is the cleaner choice.

I want one wrapper, run_external_tool, that copies max_tool_seconds into ProcessOptions.timeout_seconds. That beats having each caller set a timeout itself. exec_command routes through it, and tool_deadline_text gives a single failure message. The header now includes platform/process.h because it exposes ProcessResult and ProcessOptions. Other callers of run_process probably still need a look so they switch over. Tests should check that values below 1 are rejected and 1 is accepted, and that a sleeping tool is reported as timed_out and its child processes are killed.